The command-line tool cannot manage the black list or the saved result sets. Today those are only reachable from the main window. Users want to list, add, remove and clear black-list entries, including a single result set's own list. They also want to list, scan and remove saved results without opening the GUI.

The CLI's Command enum covers Convert, CheckSites, ImportOpenSearch and Extract. CliOptions holds inputFile, templateName, regex and similar fields. Nothing in it describes an action on the black list or on the saved-results catalogue, yet the main window is gaining a Black List tab and a saved-results list. I want two new commands, BlackList and Saved, that the dispatcher in RunCommand sends to RunBlackList and RunSaved, declared probably in a new curate header. Each command takes a sub-action (list, add, remove, clear for the black list; list, scan, remove for saved). Rather than a separate field per sub-action, I give CliOptions a generic action string plus actionArgs for the words that follow. That keeps the parser simple and fits both commands.

A result set can carry its own black list, so I add temporaryFile for --temporary FILE. The argument parser needs checking so these fields are filled. Tests should pin down that each sub-action parses, that unknown actions are rejected, and that --temporary targets that file's list rather than the global one.